Adding up a column over a fetch whose predicate SQL settles only in part is slow. This is what the sum bar does with a filter such as the payment status, narrowed further by nested ANDs. As soon as any term is left for memory, the whole aggregate falls back to fetching and judging every object in memory, even rows that SQL already knows match. @sum and @avg over such filters should load and judge only the rows SQL cannot settle. Their results must still equal the in-memory answer, including when pending inserted or changed objects are in the context.

Today `QueryExecutor::aggregate` plans the request and asks `planAggregate` for SQL count and value expressions. If there is no aggregate plan or if `plan.residual` is set, it returns `inMemory()`. So any predicate with one term SQL cannot settle, such as a payment status on documents, makes the sum bar materialise every candidate object. Yet the plan already carries `plan.sure`, a condition telling which rows SQL settles completely. `countForFetchRequest` and fetches use that to load only the uncertain rows, and aggregation does not. The planner now also flattens nested ANDs, so more filters will produce a residual with a sure part. That makes this fallback the common path for the sum bar.

I want a middle path for when there is a residual with a non-empty `sure`. It runs one query per concrete entity over the usual `fromClause`, selecting the primary key, whether `sure` holds, and the raw aggregated column. I need the raw column, not an SQL `sum`, so the planner has to expose the column's SQL as `aggregate->term` next to `count` and `value`. Rows where sure is true are added directly. Other keys go into a set that `judgeStored` loads and evaluates, and the objects that pass are added the same way memory would add them. Collecting keys and judging afterwards keeps the coordinator lock only around the SQL reads, as the existing branch does. I considered a second SQL aggregate over the sure rows plus a separate key query. It would work, but it scans twice, and one pass is simpler.

Accumulation must match memory exactly. So I pull the @sum/@avg/@min/@max logic out of `addPending` into `addValue` and `addObject`, and use them for sure rows, judged objects and pending objects alike. Nil and non-numeric values are skipped, and the rest are summed as Decimal. A sure row's value comes from `SqliteStore::columnValue` with the attribute's type, so it converts the same way as a loaded object.

Extremes stay in memory when there is a residual. `values` for @min and @max keep fetch order, and mixing sure rows with judged objects would break that ordering, so those still go to `inMemory()`. The same goes for an empty `sure`, where nothing would be saved. The `extreme` flag therefore has to be computed before that early return. Pending stored and inserted objects are still handled after the store part through `matches`, and `collectPending` still excludes them from the SQL. Read errors and judge errors return an empty QVariant, as before.

Tests should compare `@sum.keptGross` from `aggregateForFetchRequest` with a sum computed from the in-memory judged list, for random filters and for those filters wrapped in nested ANDs with extra `!= nil` terms. A settling test should check that a paid-invoice filter in nested ANDs sums to the known total while reading only the documents SQL cannot settle.